The EPUB table of contents always declares two levels and wraps every book in volume entries, even a book with no real volumes. It also cuts each title at its first "|". It should list only the chapters when there are no volumes, show titles whole, and read the same as the MOBI table of contents.

Today MakeNcxHead hard-codes dtb:depth as 2. makeTocNcx opens a navPoint for every non-empty volume and runs each volume's juanName through ncxLabel, which drops everything up to and including the first "|". MobiHtml also calls ncxLabel for its inline TOC links, and it keeps its own mobiTocHasVolumes check: a book counts as having volumes when more than one volume has chapters. So the two formats can disagree on whether volumes show, and both cut titles.

I'll let MakeNcxHead take the depth as a parameter. makeTocNcx will set it to 2 or 1 from a shared bookHasVolumes. When the book has volumes it opens the volume entry, otherwise it writes the chapters at the top level. ncxLabel goes away and titles go in whole, so the MOBI links change too. Writing a navPoint moves into a helper that both levels use. The volume's play order is the same as its first chapter's, because they share a page.

Tests should pin down three things. First, a book whose chapters sit in only one volume gets depth 1 and no wrapper entry. Second, a book with several volumes gets depth 2. Third, a title containing "|" comes out unchanged.